The benchmarks run against the user's real configuration, so settings the program reads or saves during a run can come from, or land in, the developer's own profile. Each benchmark should run with a throwaway configuration. The bridge benchmark must keep drawing on a real OpenGL screen under Xvfb.

Right now this benchmark's main builds a QApplication straight from argc and argv, then initialises Google Benchmark, reports unrecognised arguments, runs the benchmarks and shuts down. Nothing redirects where Qt keeps settings, so the bridges probably read and write the real user settings. The meter-load benchmark repeats the same startup code, adding only a default to the offscreen platform. I'll move this startup into one shared helper. It creates a temporary directory, points XDG_CONFIG_HOME and the user-scope QSettings paths at it, enables QStandardPaths test mode, and then runs the benchmarks as before. Putting it in one place keeps every benchmark isolated the same way.

The bridges draw with OpenGL, so this file must not be forced offscreen. I'll pass a flag that skips setting the offscreen QT_QPA_PLATFORM default. If the temporary directory can't be created, the helper returns 2, which is distinct from the exit code 1 for bad arguments. A check should run the benchmark under xvfb-run and confirm that nothing lands in the home configuration.